Placing and deleting landings from the view does not go through the parameter forms the way the menu does. When a landing is placed with a click, the user should first get the "Cable System" form, where OK makes the chosen system current and gives it to the new landing, and Cancel keeps the current system. The "Landing Info." form should then follow, so its values, such as the construction cost, are recorded for that landing. Deleting landings should ask which landing to remove through the "Delete Landings" form, and Cancel should delete nothing.

The view's mouse modes reach the cable system form, the landing info form and the landing-to-delete chooser through forwarders declared in the header for the cable, parameter-form and layers subsystems. That header says each forwarder does the least harmful thing while its subsystem lacks the operation, so these flows probably never really asked the user anything. Now that the parameter-form subsystem can provide these forms, I want to drop the three forwarders, openCableSystemForm, openLandingInfoForm and chooseLandingToDelete, and have the view use that subsystem directly. The header will then cover only the cable and layers subsystems. Every caller of the old forwarders needs a look so nothing still refers to them.

Order and cancel handling matter most. On the placement click, "Cable System" has to come before "Landing Info.". Cancelling the first form must still place the landing, using the current system, must leave currentCableSystem alone, and must still open the info form. OK must set both the landing's system and currentCableSystem to the chosen value. For deletion, cancelling "Delete Landings" must leave landingCount as it was. OK removes the chosen landing and moves the later ones down one slot.

The tests use the fixture's queued UI answers. The first test starts with currentCableSystem at 2 and cancels the cable form even though it holds 3. It checks that the form lines in the UI log are exactly the cancelled cable form followed by the accepted info form. It then checks that the new landing carries system 2, the current system is still 2, and the landing's construction cost is 7000. The second test accepts system 3 and checks that both the landing and the current system become 3. The deletion test builds three landings and asks for landing 2 twice: first with cancel, where the count stays at 3, then with OK, where the count drops to 2 and slot 2 now holds what used to be landing 3.